When a multi-photo pick on systems before 14 asks for `withData`, each exported file is read whole into memory with no upper bound. A very large video, or several large files, can exhaust the app's memory instead of failing cleanly. The request should instead be refused with a `file_picker_error` whose message names the limit and how many bytes the picked files hold. The status events must still close out, ending with the "not loading" event, before the reply arrives. Dart code can then tell the user why the pick failed rather than crashing.

Today `FilePickerUtils::readFile(path)` opens the file and reads all of it. Nothing checks the size first, so `withData` trusts whatever the exporter hands back. The other pieces are being reworked alongside this one. `readFile` takes a maximum and reports when the file is too large, and the limit comes from a helper that returns the smaller of 1 GiB and a sixteenth of physical memory. Capping against device memory, and not against a fixed number alone, keeps small devices safe while leaving room on large ones. The error text is "withData holds at most N bytes; the picked files hold M". The phrasing suggests the size across the whole selection, not per file, so the sum probably has to be counted before anything is read.

The media road test has to prove this without writing a gigabyte. The exporter reuses a file already sitting at its temporary path for an asset. So I can ask `picker->exporter()->generateTemporaryPath` for b.png's folder, create `b.png` there, and `ftruncate` it to the limit plus one. The file is sparse, and the size check has to refuse it before any byte is read. Otherwise the test itself would allocate the memory it is guarding against. Limit plus one is the exact boundary, because "at most" means the limit itself is still allowed. The test needs `fcntl.h` and `unistd.h` for the raw calls, and the utils header to get the limit.

The reply must still be an orderly end to the request. Events must have gone `true` then `false` by the time the reply is sent, not after it. So I compare the events recorded at reply time with that sequence. I also add the same check to the two-photo success test: the events seen at reply equal the final events, meaning the last event comes before the reply. This relies on the shared test support keeping a snapshot of events at the moment of reply. That probably needs adding there if it is not already present.

The message is checked in full, with the numbers built from the limit, so a change in wording or in the limit formula shows up. Other call sites of `readFile`, such as the document picker path, probably need the same limit passed through, and each needs a look.